The UTF-8 checking and lossy-decoding helpers, along with the OS error text helper, live under the logging code in the `log` namespace. Yet path handling and log-tail reading in other modules need them. Move these shared helpers into the base layer so callers stop depending on the logging module for general text utilities.

This file includes "log/utf8.hpp" and calls `log::utf8_lossy` in `text_of` and `node_from_which_output`, and `log::find_utf8_error` in `valid_text`. None of that has anything to do with logging. Those are general text utilities, so path and node discovery end up coupled to the log module. The base utf8 header now declares `find_utf8_error`, `Utf8Error` and `describe` directly in `velmor`, next to `is_valid_utf8`. I switch the include to "base/utf8.hpp" and drop the `log::` qualifier. I'm assuming this file sits inside `velmor`, so the unqualified names resolve. I still need to confirm that `utf8_lossy` also moves into base, because only the error-finding functions are declared there so far.

The behaviour should stay identical. `valid_text` still rejects any value with an error. A text that ends inside a sequence whose lead byte is between 0xC2 and 0xF4 counts as incomplete, with no error length, and it is still rejected. The log-tail reader already has the same treatment for `os_error_text` and `describe`. I should grep for leftover `log::` uses and for the old headers. Tests should pin down the message text from `describe` for the invalid and the incomplete cases.